The Help buttons in the protocol window, its values table and its threshold grid do nothing, and the main window's Help opens a bare help file. Every Help should open the help page for the language in force and report a failure in the user's language.

The standard program builds its window registrations from a list of register functions. Today Help in the main commands calls the shell on HelpFilePath(state.HelpFile) and shows an English message on failure. The protocol, values-table and threshold-grid forms have empty HelpBitBtnClick handlers. To give every Help the same behaviour, I am routing it through a new HelpDocument command window that each caller opens with OpenCommandWindow. Calling the shell from each form would repeat the page choice and the error text in several places. The real work sits in ShowHelpDocument in the info commands, and StandardProgram has to register it. A lambda in the windowRegistrations list does that, so I don't need a new register function for one entry.

Tests should stand in for HelpDocument and count the opens from each form's Help button. With the standard program installed, they should pin the page path per build and Taal. Languages the program lacks, such as Portuguese in Vantrel32, fall back to English. They should also pin the localised "cannot be opened" message.